Mail sent through our SMTP client is not fully RFC 5322-conformant, so relays and mail readers may reject it or misread it. The Date header builds its zone from Qt's time-zone text with the colons stripped. Depending on the machine's zone, that is probably not the numeric "+hhmm" form a reader can parse. Messages carry no Message-ID. Body text goes out with bare LF, or with whatever mix of CR and LF the caller passed. Every message should have a parseable Date with the correct offset in any time zone, a unique Message-ID in the sender's domain, and CRLF line endings throughout the body.

Today SmtpClient::send builds the Date header by formatting the current local time as "ddd, dd MMM yyyy HH:mm:ss " with the C locale. It then appends QDateTime::currentDateTime().toString("t") with ':' removed. The "t" format gives a time-zone name or abbreviation, not a guaranteed signed offset. In some zones that is probably a word or a form that does not reduce to "+0300" once the colon is gone. Python's email package, which our test helper uses to read messages, would then fail to parse the date. The headers carry no Message-ID at all. The body is just m.body.toUtf8(), so a caller's "\n" reaches the wire as a bare LF.

For the date I want to derive the offset from numbers rather than text. I will take offsetFromUtc() in minutes and write the sign from whether it is negative. The hours and minutes of its absolute value then go out zero-padded to two digits each. The sign has to come from the total minutes, not the hour part, because a zone at -30 minutes has an hour part of 0 and must still come out as "-0030". The date part keeps QLocale::c() so day and month names stay English whatever the user's locale. I will pull this into a small helper taking the local QDateTime, so the format lives in one place.

For Message-ID, a QUuid in its Id128 form avoids time-based collisions when several mails go out in the same second. I will put the domain after the '@' of the sender address inside angle brackets, which ties the id to the sender as readers expect.

For the body I first fold every CRLF and every lone CR into LF, then turn every LF into CRLF. Replacing "\n" directly would double existing "\r\n" into "\r\r\n" and would leave lone CRs untouched. The result should contain no literal line breaks that a transfer encoding then escapes as =0A or =0D.

The existing test MessageAsTheMailReaderSeesIt expects "Merhaba,\nçıkış raporu ektedir." from the parsed text part. Since the reader keeps the CRLF, that expectation becomes "\r\n". The same change applies to the mail test elsewhere that checks "satır 1\nsatır 2", which should also assert that the date parses and the id ends in "@otel.test". The parsedMail helper has to report "date" as epoch seconds, "dateOffset" in minutes and "messageId". That probably needs a look on the Python side.

The new test sends three messages to one stub. It sets TZ to Europe/Istanbul, UTC and America/St_Johns in turn, calling tzset() each time, and restores TZ afterwards, or unsets it if it was unset before. For each mail it should check these points. The date parses and lies within 600 seconds of now. The offset is 180, 0 or -210 respectively, taken as December values. The Message-ID ends with "@otel.test" and all three ids differ. The raw data contains "satir 1\r\nsatir 2\r\nsatir 3\r\nsatir 4" from a body mixing LF, CRLF and lone CR, with no =0A or =0D, and the parsed text matches. If Qt caches the local zone despite tzset, this test is where it would show.